The benchmark tool reports only the longest CPU and wall time per script. When a script has a bad slice, I can't tell which slice it was or how many slices ran long. I want an optional threshold, set through a `LONG` environment variable, that prints every slice whose CPU time exceeds it, so I can find the outliers.

For each script, the callback passed to the evaluator times every `JS_Evaluate` call using thread CPU time and monotonic wall time. It folds the CPU delta into `longestCpu` right away and throws away the individual value. Only the maximum reaches the summary line, so a spike is visible but cannot be located. Behaviour is already tuned through environment variables (`SCALE`, `CALLS`), so a `LONG` variable parsed with `atof` matches the existing pattern better than a new command-line argument, which would clash with argv being the list of scripts.

I keep the CPU delta in a local so it is measured once and used both for the check and for the max. When `LONG` is unset, the threshold defaults to 1e300, so nothing prints and the output stays as it is now. I print `slices + 1` because `slices` only increments in the callback's return statement, after the print. The comparison is strict, so a slice exactly at the threshold is not listed. A test should check that no slice lines appear by default, and that with a small `LONG` value the lines appear before that script's summary row, numbered from 1.